The command-dat test fixture builds its catalogue with entries out of name order ("galaga" ahead of "brawlers"). Real catalogues are probably name-ordered, so the clone-to-master lookup is tested against data that doesn't look real. The fixture should look like a proper catalogue so the test means something.

The init slot builds a four-entry catalogue from galaga, brawlers, brawlersu and xevious, in that order. It then marks entry 2 (brawlersu) as a clone of brawlers with MasterID 1, and writes it to kestrelan.data. The comment says the tool finds the clone's master in the catalogue. If that lookup, or anything else reading the file, assumes name order (a binary search, say), an unsorted fixture could pass or fail for the wrong reason. I still need to check how the lookup works. The safest fix is to make the fixture valid data rather than loosen the lookup.

So I list the names alphabetically: brawlers, brawlersu, galaga, xevious. The clone indices move with them. Entry 1 becomes the clone, with CloneOf "brawlers" and MasterID 0. MasterID has to match the master's new position. If I left it at 1, it would point at the clone itself. The versionText and the write stay the same. With the data now sorted, the test pins down that brawlersu resolves to brawlers through the catalogue.